convert-page, and opening a web page in the main window, only understand pages in UTF-8 or GBK/GB18030. Pages in other encodings come out garbled: Latin-1 or windows-1252 sites, Cyrillic pages in windows-1251 or KOI8-R, Big5, Shift_JIS, EUC-KR, and UTF-16 files with a byte-order mark. A page should be read in the encoding it declares, or by its byte-order mark, for any encoding iconv supports. ISO-8859-1 should be read as windows-1252, the way browsers do. When the label is missing or unknown, the current UTF-8/GB18030 behaviour should stay. The user should also be told which encoding was used, on standard error and in the information pane.

Today a page is decoded as UTF-8, with a fallback to GB18030. That is what the existing test ConvertsPagesFromUtf8OrGbk checks, and the result is written out in GB18030. Nothing looks at a page's own declaration, so a page in windows-1251 or Big5 either fails the UTF-8 check and is misread as GB18030, or gets replacement characters. The user is never told which guess was made, so a bad conversion looks like a translator fault rather than a reading fault.

The decoder has to find the encoding before it reads the text. The order I'd use:
- A byte-order mark comes first. A UTF-16 page cannot be searched for a meta tag as single bytes, so the mark is the only reliable sign there.
- Next, a meta charset in either form, charset=... and the http-equiv Content-Type content string, quoted or not and in any case.
- Otherwise the present UTF-8-then-GB18030 rule.

I would hand the bytes to iconv rather than add decoders by hand, since iconv already knows every label listed here. The label does need mapping to the names browsers actually use. iso-8859-1 becomes windows-1252, and gbk becomes GB18030, since GB18030 is a superset. The chosen name travels with the page as its encoding, so the CLI and the GUI can both report it.

Several edge cases matter:
- The meta scan has to run over raw bytes without treating multibyte text as markup. In Shift_JIS a trail byte can be an ASCII character, so the scan over the raw bytes must not take such a byte for part of a tag.
- A label iconv rejects, such as x-unknown, must not be an error. It falls back exactly as before and reports GB18030 or UTF-8.
- EUC-KR Hangul has no two-byte GB18030 form. The output must carry the four-byte sequences, so the conversion to GB18030 cannot be limited to GBK.
- The reported name should be one canonical upper-case spelling, so messages stay predictable.

Both front ends report the encoding. On standard error, convert-page reports it as "按 X 编码读入". openWebPageFile adds the same phrase in parentheses to the "已打开网页" info message, taking the name from page.encoding. The GUI tests then check that an undeclared GBK page reports GB18030, and that a page declaring iso-8859-1 shows café and reports WINDOWS-1252.

The CLI test should loop over a table of cases, each writing page.html and running convert-page. It should pin down four things:
- The exit code is 0.
- Standard error contains the "按 … 编码读入" phrase with the expected name.
- The output contains <段落>text</段落>, with the text in GB18030.
- The cases cover Latin-1 read as windows-1252, windows-1251 via http-equiv, KOI8-R quoted, Big5, Shift_JIS, EUC-KR, UTF-16LE and UTF-16BE with marks, declared GBK, undeclared UTF-8, and an unknown label.

The UTF-16 byte strings contain NULs, so they must be std::string literals, not C strings. SCOPED_TRACE names each case so a failure points straight at the encoding.